The coyote model reads as too spindly. The neck is a thin sliver that barely bridges the torso and the head, and the tail looks like a narrow rod rather than a bushy coyote tail. The neck should sit a little lower and further back, tilt a bit more, and be thicker and longer. The tail should be fuller in cross-section while keeping its length and angle, so the silhouette reads clearly as a coyote.

In makeCoyote the neck is one sphere placed at (-0.56, 0, 0.98), rotated 35 degrees about Y, and scaled to 0.13 by 0.12 by 0.25. The front body ellipsoid is centred at (-0.76, 0, 0.8) and the head at (-0.38, 0, 1.18), so a neck that narrow leaves a pinched, visible waist between them. I move the neck centre to (-0.6, 0, 0.94), which is closer to the shoulder mass. I tilt it to 40 degrees and enlarge it to 0.17 by 0.15 by 0.3 so it overlaps both neighbours and looks like one continuous form. The tail has the same problem. Its 0.1 by 0.11 cross-section is thin next to the body, so I widen those two axes to 0.13 and 0.14. I keep its 0.62 length, its -25 degree tilt and its translation so the pose stays the same.

Both parts stay single spheres with the same segment counts and the "stone" material, so vertex counts and part names do not change. That matters if other code looks up parts by name. A test can check that the "neck" and "tail" parts still exist with unchanged vertex counts. It can also check that the neck's bounds now overlap both the body and the head bounds.